The intro menu can only be driven by the mouse. Arrow keys and a gamepad do nothing, and the pages that do read keys treat any held key as "back", so a page can act on a key that was meant for another page. Players without a mouse, or who would rather use a pad, can't move through or pick menu items. The menu should let Up and Down (arrows or pad) light items, wrapping round, and Return, keypad Enter or the pad's first button choose the lit one. Moving the pointer should light its item again. The options page should also lead to a controls page.

Right now each page both acts and draws in one pass. `menuItem` measures the text into the large font's sprite and tests the pointer against that box. On a click it runs an `ItemAction` callback in the middle of drawing, then draws the text in the hover yellow. Keys are read raw from SDL's key state. `leaveOnClickOrKey` goes back on any held key below `FirstUnreadKey` (254), and the options page's "back" fakes a held Escape by writing into that array. Nothing keeps a "lit" item apart from the pointer, so there is nowhere for keyboard selection to live.

I could keep the callback and bolt key handling onto `menuItem`, but acting would still depend on drawing order and on the font sprite's leftover position. I'd rather split each page into an update step that acts on the click, keys and buttons and fills `game.view`, and a draw step that only reads a `View`. Items become `TextBox`es built by `itemBox`, centred on x = 400 at scale 1. Three helpers make the decisions. `itemLit` prefers the keys' selection and otherwise uses the pointer. `itemChosen` is true for a click on the item, or for a lit item when Return is pressed. `moveSelection` wraps over `count`. From `NoSelection`, Down lights the first item and Up the last. `drawIntro` then draws the background, the glow, each page the frame ran and the version from the view alone. The hover yellow, plain yellow and faint white label colours become named constants in this header, so every page shares them.

A frame can change page, for example options going back to main. Keys pressed on the old page must not carry over to the new one, so the intro loop should drop pressed input when the page changes, while a click still counts where it lands. Leaving options saves the switches. The fullscreen switch probably applies through a pending video-mode flag at the end of the pass, not at once. Hand-edited setting numbers must still show and flip consistently. The controls page also needs its update and draw pair, and callers of the old page functions, `drawCentred` and `introScreen` need updating.

Tests should pin down several behaviours. `moveSelection` must wrap both ways and start correctly from `NoSelection`. `itemLit` must follow the selection over the pointer, and the pointer must win when there is no selection. `itemChosen` must fire on a click inside the box, or on Return only for the lit item. A key pressed in a page-changing frame must not act on the next page. The hover box must stay strict at its edges.